Building the tests with GCC produces warnings: a local variable in one sound test probably hides a same-named member of its fixture, and GCC reports a false string-overflow in another test. The test build should compile cleanly, without changing what any test checks.

In AGameStartedMutedIsMutedBeforeItsThemeIsAskedFor, the body of the TEST_F declares a local Game called game. It is built on its own ScriptedPlatform, quiet, and gets sound turned off before Start. The SoundTest fixture probably already has a member named game, so the local hides it and GCC's shadow warning fires. Hiding is also a trap: if one later use went to the wrong object, the test would check the fixture's platform and not quiet. I can't reuse the fixture's game, since this test needs a fresh game that is muted before Start. Silencing the warning with a pragma would keep the trap, so I'll rename the local to quietGame, which pairs with quiet.

Every use must move together: the constructor, both SetSoundOn calls and Start. What the test pins down stays the same. The log of quiet must be exactly "mute" then "bed theme_loop", and after unmuting its last entry must be "unmute". The GoldenTest box-line overflow warning is being handled alongside this.